The settings tab has no place for global hotkeys. Users cannot see or configure their hotkey bindings or tell whether hotkeys are working. The main window should show a hotkeys area in settings. That area should update itself whenever the hotkey texts or the hotkey status change inside the application.

MainWindow implements AppView and builds the tabs. The settings tab is a SettingsTab, and it already exposes a hotkeys_slot() container that MainWindow never fills. AppView also has no way to tell the view that hotkey state changed. I am adding a virtual hotkeys_changed() to AppView with an empty default body, so other AppView implementations don't break. MainWindow overrides it and calls refresh() on a HotkeysSection widget. I forward-declare HotkeysSection in the header and keep a hotkeys_ pointer, initialised to nullptr, next to the other tab members. A hotkeys_section() accessor lets tests reach the widget, the same way bottom_bar() and settings_tab() do.

In build() I construct the section right after the settings tab, from app_ and the slot. I set the slot layout's margins to 12, 6, 12, 6 and add the widget there. One risk is that hotkeys_changed() could arrive before build() runs, which would dereference a null hotkeys_. I should check when the app first calls it, and add a guard if it can come early. The slot's layout must also already exist. A test should build the window and check that hotkeys_section() sits inside the settings slot. It should also check that calling hotkeys_changed() refreshes the shown texts.